DistinctColors can only be called from within this source file today, yet other code needs to count the distinct colours of a 24-bit bitmap, stopping once a third colour appears. Make it callable from outside the file, keeping its behaviour unchanged.

DistinctColors sits inside the anonymous namespace next to ConvertedCopy. That gives it internal linkage, so no other translation unit can call it. It scans the bitmap, records up to two colours in found, and returns how many distinct colours it saw, stopping at the third. The simplest fix is to close the anonymous namespace right after ConvertedCopy, which leaves DistinctColors at file scope with external linkage. ConvertedCopy stays private. I would rather not copy the colour-counting loop into the callers. I also drop the comment above the function; its documentation probably belongs with the declaration.

Because the function now has external linkage, a declaration has to go in a header the callers include. I still need to check that nothing else defines a function with the same signature, since that would become a link-time clash. OneBitWorking stays outside the namespace as before. A test should call DistinctColors on a one-colour, a two-colour and a three-or-more-colour bitmap, and check the returned count and the colours stored in found.